A document's footer band and bottom margin drift when it is written to RTF and read back more than once. This happens with no footer text, with only blank lines, with \footery0, with a footer taller than the page, or with facing pages whose left parts are blank. Whatever the first read gives, later write-and-read trips through RTF or Word should give back the same footer band, bottom margin and written footer distance.

Today FitHeaderFooterBands sets footerBottom to the footer distance clamped between 0 and `highest`. It then builds footerTop from the larger of that and FooterFloor() plus the lines' height. A distance under the floor therefore leaves the band's lower edge below where the lines actually print. I am raising footerBottom itself to FooterFloor() before clamping and building footerTop from it, so the band's lower edge and the printed last line agree. FooterDistanceOf has a matching problem. It returns FooterPlaceOf(1, height).top less the height. With a height of 0, which is probably the case for blank lines too, that is the band's upper edge whatever format is being written. The RTF reader takes \footery as the upper edge when there are no lines, and Word's footer distance is taken as the lower edge. Giving one edge for both does not read back the same band in both formats.

So FooterDistanceOf takes a FooterEdge. With no line height it returns footerTop for kUpper or footerBottom for kLower, from BandsOf(1), never below 0. The RTF and Word writers that call it still need a look, and each must pass its edge. The Word export tests now have to set footerBottom. Tests should cover each troublesome footer: the first trip may change its band, but trips 2 and 3 must read back the same footerTop, footerBottom and bottomMargin. A fuzzer check should compare a second and third read in the same way.